When I drop a folder onto the queue, files inside OneDrive "files on demand" subfolders (and those of other cloud sync providers) are silently left out, because those subfolders are skipped like links. Dropped folders should include cloud placeholder subfolders. They should still not follow junctions or symbolic links, which could loop back up the tree.

Right now CollectMatching recurses into any directory entry unless FILE_ATTRIBUTE_REPARSE_POINT is set. Every reparse point gets skipped because links could lead back up the tree. Cloud placeholders are reparse points too, so a OneDrive folder not yet downloaded looks like a link and its files never reach the queue. The attribute alone can't tell these apart, but the reparse tag can. For a reparse point FindFirstFile puts the tag in dwReserved0, and the name-surrogate bit (0x20000000) is set on junctions and symlinks but not on cloud tags like 0x9000001A. I'll follow a reparse directory only when that bit is clear. That is better than listing known cloud tags, which would miss other providers.

I'll put the decision in a pure function next to the other queue rules, WalkInto(attributes, tag). It uses its own numeric constants so it stays portable and testable without Windows headers. The caller only passes the two fields through. The test should pin down these cases. A plain folder is walked. An offline OneDrive folder and another provider's cloud tag are walked. A junction (0xA0000003) and a symlink (0xA000000C) are not walked. A non-directory returns false.